During a gang load, the plain per-percent progress lines go missing whenever a percent step lands within the view's publish throttle window. Separately, a verify mismatch exits with the same code as a device that never answered, so scripts cannot tell them apart. Both need fixing.

In PortLoad::Progress, the gang branch returns early when the call is not forced and less than 200 ms have passed since last_progress_ms_. That throttle is meant only for Publish, the feed to the view. The early return also skips the check further down that prints a plain line when percent_ differs from last_printed_percent_. So a percent step that arrives inside the window is not printed on that call. I will keep the 200 ms condition but let it guard only the timestamp update and Publish, and then fall through to the existing quiet, kGangView and same-percent checks. Forced calls still publish and print as before. A test should drive Progress in gang mode with plain output, using percent changes spaced closer than 200 ms, and expect a line for each one.

In Run, when verification finds the image is not equal, exit_code is set to kNoAnswer. That value also stands for a port that gives no reply, so it gives the wrong diagnosis. I am adding a dedicated code, kImageDiffers = 6, to the ExitCode enum, next to kLogIncomplete, and I am using it here. The result text "image differs" stays the same. Any help text or documentation that lists exit codes probably needs the new value too. A test should pin that a compare mismatch exits with 6 and not 3.